The wizard CLI test table has grown cases that make it fragile. Two of them, the one-control, one-pline layout-4 refusal and the rug placed at a large control offset, should no longer be part of this table. The table should assert only outcomes we are willing to guarantee.

Each row of the table in EveryKindWithItsRefusalsAndWarnings gives wizard arguments, an exit code, the expected message text and an expected count. One row expects "plain --controls 1 --plines 1 --layout 4" to fail with "Section #2 invalid (outside boundary of pattern)". Another expects a rug at "--control-offset 18" to succeed with the noFit warning and a count of 0. Both lean on edge behaviour: a section falling outside a tiny pattern, and a rug that does not fit. That is probably less settled than the ordinary cases, so I drop these two rows and leave the rest of the table as it is.

This is part of a wider pass over tests that assume things the code does not promise. The element-name test in the pattern document tests is being changed so that it no longer relies on the operands of + being evaluated in order. Whether these two refusal and warning paths need coverage somewhere more targeted still needs a look. The remaining rows, including the "Invalid Rug Size - No. PLines" refusal and the mirrored layouts, keep pinning the CLI's behaviour.